The Net class exposes all of its internal state as public data members: type lists, constant and function lists, counters, the identifier table and the symbol table. Tests and other code read and even write these fields directly, so the class cannot protect its invariants or change its layout without breaking callers. Net's state should be private, with callers going through read-only accessors. The same treatment is wanted for PNetInterface.

Today Net declares bool_t, int_t, real_t, the canonical nodes, symbols, idents, the item lists such as const_list, func_list and type_names, the counters, and the types chain as public fields. Accessors like bool_type() and inputs() already exist, but nothing stops callers from bypassing them. The Net tests reach into net.types, net.const_list and net.idents.next, and the parser tests read func_list, func_count, tuple_func_count and type_names. PNetInterface has the same problem with public vectors and lists. I am moving these fields into a private section with a trailing-underscore naming convention. I am adding the missing const getters alongside the existing ones: types(), constants(), ident_table(), functions(), nb_functions(), nb_tuple_functions() and type_names(). I am not adding setters, because the remaining direct writes, such as set_node_name, already go through methods.

The type_names field and its accessor would share a name, so renaming the field to type_names_ is what lets the type_names() getter exist at all. ident_table() should return a const reference, so tests can still follow .next->base without copying the table. Every caller that touches the old field names now fails to compile, which makes the rest easy to find. The Net tests need to switch to types(), constants() and ident_table(). The tests should keep pinning down the same facts as before. The newest interned type heads the chain, with real then int. Literals are not listed as constants. The identifier table grows by chunks, with the next chunk starting at base 200.